When the merger meets a record of a shape it does not expect, its numbers can slide into the tail, and the reader then takes them as report numbers. I want the reader to know which reports are real testers and to flag records whose tail names any other report, so these are not misattributed.

The record-kinds helpers answer questions about a keyword: `closing_keyword_of` gives its closing keyword, and `shared_prefix_of` gives how many fields a merged block shares, or -1. Nothing says which records the merger writes with all their fields and never merges. Those records carry reliable tails (SY, RE, SC, IT, DE, PR, PE, RU, PO, BF, BC, DB, IE, CF), so the report numbers on them tell me which reports are testers. I add a yes/no query over that fixed list with `std::find`, kept apart from `keyword_facts` because it is a separate fact from the block-prefix data.

The reader then collects the report numbers of such records, sorts them and removes duplicates so `is_tester` can use a binary search. It marks a record stray when any of its origins falls outside that set. Test fixtures need SC records so their reports count as testers, and that shifts the expected record indices in the timeline test. A test should check that SC lines make their reports testers and that a record naming some other report comes out stray.